When links are converted to point at local files, a file name containing '#' or '%' is written into the attribute unchanged. A browser then reads "a#b.html" as page "a" at fragment "b.html", and reads "a%20b" as "a b". Either way the link opens the wrong file. Converted links should name exactly the file on disk.

The code that quotes local names for attributes already handles some characters. It turns '?' into %3F in the mode the second table field selects, which is probably the html-extension case. It turns markup characters into entities, such as &amp;, &lt; and &quot;, and turns a blank into &#32;. It passes '#' and '%' through untouched. A browser splits the href at '#' and decodes any %XX it finds, so names holding either character resolve to another file.

I will escape '%' as %25 and '#' as %23. The '%' must be handled in the same single pass as the other escapes, or before them. It must not be handled afterwards, because the %3F and %23 just produced would then become %253F and %2523. Text that already looks like an escape must not be left alone: "a%20b%.html" has to become "a%2520b%25.html", and a lone trailing '%' must be escaped too. The tests should pin down '#' with the flag off, a name with both an escape-like sequence and a bare '%', and one name, "p%#?.html", where '%', '#' and '?' all appear with the flag on.